The cfgblend command-line tool defines its own private helper for writing an error line to stderr, which copies code that belongs with the other shared text and output helpers. The error output should come from one shared place so that every tool prints errors the same way.

In main, a local printError in the anonymous namespace writes the text and a newline to stderr. It is used after a failed ConfigReader::read and after a failed ConfigEditor::write. The TextLines helpers already offer printLine for stdout with the same fputs-plus-newline pattern. A stderr twin belongs there next to it, so I'm adding printErrorLine to TextLines with a comment matching printLine's. Keeping a private copy in main would let the two drift apart, and the reader and editor code that is being reworked alongside this might want to report errors too.

Here I include TextLines.h, delete the local function, and call printErrorLine. The longer merge message gets wrapped to fit the line length. Output stays byte-identical: the same text, the same local 8-bit encoding, the same trailing newline, still on stderr, and still exit code 1. A test could run the tool on an unreadable oldconf and check the exact message on stderr.